Reading time stamp columns through the ODBC layer loses fractions of a second below the millisecond, because QODBC cuts them off. Stores that keep microseconds, such as PostgreSQL and MariaDB, give back values that differ from what was written. Time stamps should be read with their whole fraction, so that a value survives a round trip.

For stores whose texts the layer reads itself, valueReadByLayer reads every column up to the one asked for, in column order. Texts, signed TINYINTs and times of day are read straight from the driver, and everything else is left to QODBC. The ColumnReading enum knows only ByQodbc, Text, SignedWholeNumber and TimeOfDay. Time stamps therefore go through QODBC, which reads the ODBC structure but keeps the fraction only to the millisecond. The driver, though, gives the fraction in nanoseconds.

I'll add a TimeStamp kind and pick it for columns of type SQL_TYPE_TIMESTAMP or SQL_TIMESTAMP. The column is read with a new odbc::columnTimeStamp. A value of whole milliseconds becomes a QDateTime, as QODBC would give it. A finer value cannot be held by QDateTime, so it becomes its ISO text to the microsecond, which values::fromSql reads. NULL stays a null QDateTime. I'll update the header comment to match. Times of day finer than a millisecond should also stay as text. Tests should pin a microsecond time stamp, one of whole milliseconds, and a NULL.